The cut-and-update sweep of the seam-carving cost map stalls on memory when it recomputes the cells of each row. Fetches of those cells are issued too early or too coarsely to help. The cells a row will recompute should already be in cache when the sweep reaches that row, so the cost-map update runs faster.

Today the sweep loads row y + CutAhead while it works on row y. It takes the runs of changed cells from the row at hand, widens them by RunMargin (a cache line's worth of costs), and prefetches them a line at a time. The static_assert ties that margin to CutAhead. These bursts of loads come all at once and can queue up. The guess is also loose, because the runs at hand say less about a row several steps ahead. The cells that change in one row, though, are nearly those that change in the next. So I would rather let the AVX2 vector loop load the row just below as it goes: two cost lines and the energy bytes for each 16-cell step.

That means the cost-cells function, reached through m_CostCells, needs to know where the row below lies. I'm adding a small RowBelow struct with cost and energy pointers placed to line up with the current row, and null at the bottom row, where nothing is fetched. It gets passed through the CostCellsFn signature, and PortableCostCells takes it and ignores it. RunMargin and its assert go away. CutAhead stays, for the cells that the cut of the row moves. The callers that build RowBelow still need a look, mainly for the bottom row and for the slight misalignment between rows. Since prefetches don't change results, the tests should pin down that the AVX2 and portable paths still give identical cost maps, including on the last row.